When a container's header is damaged, listing its files without the password should say clearly what is wrong. A file count of zero, which leaves the stored entries over, should be reported as damage. A negative count should be named as such, with its value.

The listing test for `FileRunFailure` already covers containers that are cut, too long or too short. It does not cover a wrong file count. I want the bounds of that field pinned down: 0, the least count that is whole, and -1, just below it. For each case I copy the sample container and overwrite the four-byte count with `std::memcpy`. I take its offset as 4 + (`ResidueCount(kPassword)` - 1), which matches how the existing header cases place it. I then check the message that `problem` returns.

With a count of 0 the header parses, but the container's two entries are left over. That has to surface as the same `damaged` text the other cases use, not as an empty listing. With -1 the reader probably has to reject the value before using it as a size or loop bound. It should report "is damaged: its file count, -1, is negative", so a user can see the exact value. If the reader does not do this yet, I still need to check whether it casts the count to an unsigned type first. One loop over both values keeps the two edges side by side.